The session sender's make_room hook takes the source of the text, but neither the thread's override nor anything else uses it. Callers must still pass a value that means nothing. The hook should take only the player and the cost, so its contract says only what it really uses.

Right now SessionSender::make_room takes a NetPlayer, a uint32_t source and a cost. The default returns false, so the text is dropped. ThreadSender just forwards all three to SessionThread::make_room. That function leaves the source parameter unnamed and decides room only from whether the player was read recently, the limits and the cost. It then pops the oldest texts while the queue stays at its bound. So the source never affects what happens, and its presence in the signature suggests a per-source policy that does not exist.

I'll remove the parameter from the base virtual, the ThreadSender override, and SessionThread's declaration and definition. The comment on the base changes to match. Every call site that passes a source probably needs updating too; I still need to check where the main thread calls make_room. I could keep the parameter for a future per-source policy, but an unused argument only misleads. A test should confirm that behaviour stays the same. A read player keeps its texts up to twice the bound, and an unread one loses its oldest. The default still drops the text.